On the printed dues list, the final TOTAL does not match the dues printed in the bill rows above it. Each row shows its due to the paisa, but the total comes out in whole rupees (900.00 where the rows add to 900.50). The total should be the exact sum of those printed dues, so anyone checking the list by hand gets the same figure.

The operator test prints the dues list from the utilities screen and then checks the PDF text. It currently expects "TOTAL 900.00", and that figure is the whole-rupee total. The bill and collection rows show paid and due to the paisa, but the total seems to come from the whole-rupee duesTotal that the grid uses. Some paise are lost, so the total disagrees with the rows printed above it.

The fix is to keep a separate dues sum to the paisa over the bill rows, counting each bill once. The final TOTAL row on the printed list should show that sum. duesTotal stays as it is, because the grid still works in rupees. toThePaisa and paidExactText/dueExactText need to produce that final figure. The preview's net for bills kept without one also needs a look. Cancelled rows must not count toward the total.

In this test, the check changes to expect "TOTAL 900.50". A companion test should add up the printed row dues and compare them with the total. It should cover a legacy bill, a collection charge, cancelled bills and collections.